When a map file is opened, the header buffer in readMap starts out with indeterminate contents. If header reading stops early, later checks could probably see garbage. The header should start from a known state. Separately, the parameter name in textIs reads ambiguously and should be clearer.

In readMap the header lives in a local array of kHeaderBytes that is not initialised. It is filled by readHeaderBytes and then checked by byteOrder. I still need to look at whether readHeaderBytes can return after filling only part of the buffer, or whether a later step reads fields it never wrote. Either way, the buffer's contents then depend on whatever was on the stack, and tools flag that as use of uninitialised memory. Value-initialising the array with an empty brace initialiser zeroes every byte. It is shorter and clearer than a memset, and it covers every exit path without changing readHeaderBytes itself. A test should feed a file shorter than the header and check that readMap returns nullptr the same way every time, with no sanitizer report.

While I am here, I am renaming the second parameter of textIs from word to expected. The file has helpers named after words, such as wordFloat, so "word" is easy to confuse with them, and "expected" states the parameter's role in the case-insensitive comparison. Its behaviour stays the same: the text is at most 3 characters, cut just after any newline, then compared with fwr_strcasecmp.